When the program runs through sudo or pkexec on behalf of another user, the registry file code still reads and writes that user's hive with root's rights. It follows links in their folder, replaces a file they could not replace themselves, and takes KESTRUNE_REGISTRY_DIR at face value even when it names a folder the user can change. Reading and writing the hive in the user's place should happen only with that user's own rights. A refused folder should give no hive at all, and a failed write should leave a warning saying why.

Today loadHive opens the path straight away with ::open, and the only extra care is O_NONBLOCK, O_NOCTTY and O_CLOEXEC, O_NONBLOCK so a FIFO does not hang the read. FileRegistry::write first resolves a link to its canonical target. It creates the folder with CreateUserFolders and opens a `.lock` file O_RDWR|O_CREAT. It writes through an mkostemp temp file, running fchmod, GiveToInvokingUser, a local writeAll and fsync on it, then renames it over the hive and fsyncs the folder. Every one of those steps runs with whatever rights the process has. hiveFilePath reads KESTRUNE_REGISTRY_DIR with qEnvironmentVariable and nothing more. Elevated for a user, the code walks a path the user controls as root, follows any link it meets, and hands files over afterwards with GiveToInvokingUser instead of creating them as that user in the first place.

The project's platform layer offers two helpers for this. TrustedEnvironmentPath returns the variable plus a refusal text when it may not be used. FileFolder opens a folder with the rights its place calls for and offers openFile and replace inside it. The language-choice store is moving to the same pair, and the update-trust machine hive path to TrustedEnvironmentPath, so the registry should match them rather than grow its own checks. I add a small HivePlace holding the path and a `refused` flag. hiveFilePath keeps its signature and returns just the path. read and keyExists go through loadHiveAt, which reports Unreadable for a refused place, and write returns REGISTRY_ACCESS_DENIED for one.

loadHive takes the already-opened folder. A folder that fails with ENOENT still means Missing. Any other folder problem is warned about as Unreadable, using folder.problem(). The file itself is opened through folder.openFile, and an ELOOP there is worded as a link that is not followed for another user. It is no bare errno string. In write I keep the canonical-path resolution only when ElevatedFor() is false, so a process on its own still writes through its link to the target. The folder is opened with creation allowed, and a failure is logged through warnNotWritten and mapped with codeForErrno. The lock is opened through the folder with O_RDONLY|O_CREAT, since flock needs no write access. The GiveToInvokingUser call on it goes away. Load, change and serialise stay as they are. The temp-file dance collapses into folder.replace, which returns an errno, so writeAll is no longer needed here.

For edge cases, a hive already owned by root in the user's folder now cannot be replaced with root's rights, because the write fails and the old bytes stay. That is a change from the earlier "give it back to the user" behaviour, and it is the one the tests must reflect. The default mode is unchanged: the loaded file's mode, otherwise 0644 for the machine hive and 0600 for the user's. The FIFO and not-regular-file handling after fstat stays as it is. I need to check that FileFolder opens with O_CLOEXEC, since I drop it from the flags I pass, and that a folder that cannot be created reports an errno codeForErrno understands.

Beyond this file, I still need to check every caller of hiveFilePath. Probably they only want the path for display or tests, but if any opens it directly, the refused case would slip past them. The rest of the file must include TrustedPath.h and UserFiles.h.

The invoking-user test should pin down the new behaviour. After a chown of the hive to root, a write returns REGISTRY_ACCESS_DENIED, the file stays root's, and its bytes are unchanged. The folder should still hold only user.reg and user.reg.lock after ordinary writes. A KESTRUNE_REGISTRY_DIR in root's own temp folder should still leave files owned by root.